Writing a large JSON document through the streaming writer is slow. Every small piece of output (a bracket, a comma, a key, a scalar, each newline and indent) goes to the std::ostream as a separate write, and the per-call cost of the stream dominates. The writer should produce the same bytes with far fewer stream writes. The document must still end up complete in the stream, and callers must still be able to notice a failed stream and stop early.

At present Write hands every fragment straight to out_.write, guarded by a check on out_. The writer emits many tiny fragments, so nearly all of the time goes to stream overhead rather than producing JSON. I will collect bytes in a std::string member, reserved up front to a fixed 64 KiB, and write it out in one call once it reaches that size. Flush writes the buffer if the stream is still good, then clears it either way. Finish appends the trailing newline and then flushes. The destructor also flushes so a writer abandoned before Finish still emits what it gathered. Because the writer now owns a buffer tied to a stream reference, copying would duplicate pending output, so I delete copy construction and assignment.

The catch is Good(). It still reads the stream state, so a failure now shows up only after a flush, not at the failing fragment. Callers walking a model will keep going for up to a buffer's worth before stopping. That is acceptable, but the comment should say the failure is on the stream write. Tests should check that output is byte-identical to before for small and for multi-buffer documents. They should check that nothing reaches the stream before Finish for small documents, and that destruction without Finish still flushes. They should also check that a stream failing mid-document makes Good() false after the next flush.